The simulated front's answer_with lets a test can replies for the four rate queries and ReqQryDepthMarketData, but not for ReqQryOrder, and throws std::invalid_argument if asked. Tests of order-query handling need canned order records answered like the other kinds.

Today answer_with checks the kind. For the four rate queries and ReqQryDepthMarketData it validates the records against the matching CThostFtdc field struct through check_canned. Any other kind throws "answer_with does not serve ". When a request comes in, answer_canned turns the records into packets for those kinds and sends an empty answer for everything else. Adding ReqQryOrder takes two cases. In answer_with it checks against CThostFtdcOrderField, so a record member the struct lacks still raises std::invalid_argument. In answer_canned it answers through answer_all with OnRspQryOrder and canned_records<CThostFtdcOrderField>. That gives one record per packet with bIsLast on the last one, and an empty list yields a single answer without a record, as the shared path already does. I'm not adding a separate order-specific mechanism, because the existing generic path covers it.

The header comment listing the served kinds has to name ReqQryOrder. An existing test uses ReqQryOrder as its example of an unserved kind, so it now needs another one. ReqQryTrade probably fits. New tests should check that order records arrive as OnRspQryOrder packets, that an empty list gives one empty answer, and that an unknown member is still rejected.